The range-list tests duplicate coverage we already have. Besides checking range lists on hand-built bytes, they also parse llvm-dwarfdump's text output and compare every DW_AT_ranges list across ten fixtures. That comparison needs an external tool, relies on regex-scraping its output format, and checks lists that the cross-tool agreement tests already exercise through function extents and inline chains. I want this file back to covering the cursor, abbreviation tables and range-list decoding on hand-made input, with a header comment that says where compiler-written lists are checked instead.

This file currently holds three kinds of tests: the section cursor, abbreviation tables, and range lists for both .debug_ranges and .debug_rnglists. The range-list part has two halves. One builds units by hand, a DWARF 4 or 5 unit with 4-byte addresses, DW_AT_low_pc 0x100 and optional bases, and drives every entry kind and cuts at any point. The other is EveryRangeListMatchesDwarfdump. For each of ten fixtures it runs dumpRanges, which regex-parses `llvm-dwarfdump --debug-info`, walks every entry through AttrBindings, calls readRanges on any DW_AT_ranges, and compares the ranges and the lowest address against the dump. It also requires more than 200 lists in total.

That second half is where the cost sits. It skips entirely when llvm-dwarfdump-14 is missing. It depends on the exact text layout of the dump: the entry header regex, the `[0x…, 0x…)` pairs, and the rule that any other `DW_AT_` line or a blank line ends the ranges block. It also quietly drops empty ranges to match what the dump prints. For real compiler output, the lists it checks already feed function extents and inline chains, which the agreement suite compares. A wrong range list would probably surface there anyway, and closer to what a user sees. So the test re-checks, through a fragile parser, something that is already checked.

There is an alternative: keep the comparison but trim the fixture list, or make the regex more forgiving. That would keep the tool dependency and the scraping, so I prefer to delete the test and the dumpRanges helper outright. The hand-made tests stay. They cover every entry kind, base-address handling and truncation, which a fixture sweep only hits if some compiler happens to emit them. Edge cases such as the empty range that dumpRanges filtered out with `b < e` belong in those hand-made cases. That is worth a look to confirm they are covered, and if not, one small case there would pin it down.

With the helper gone, `<regex>` and `<sstream>` have no users here, so they go. `<cstring>` stays because the remaining byte-level tests still use it. The file's header comment currently promises comparison with llvm-dwarfdump on every fixture with DW_AT_ranges. I'll rewrite it to say the file works on hand-made bytes covering every entry kind and cuts anywhere, and that compiler-written lists are checked through function extents and inline chains in the agreement suite.

The same cleanup goes through neighbouring test files. The relocatable-object unit test that also compared against llvm-dwarfdump is dropped. The standalone NB10 CodeView test becomes a row in the table of unusual records. The table loop then has to load with a status so it can check the signature, age, zero GUID and offered PDB for that row. None of that touches this file, but it is the same kind of tidying: fewer one-off tests, less dependence on external tools.

After the removal, the remaining tests should still decode every .debug_ranges and .debug_rnglists entry kind correctly, report the right lowest address, and behave at every truncation point without reading past the cut. They should run without any external tool. The dwarfdump comparisons for units and entry counts elsewhere are not affected.